Several scene and effect files each carry their own copy of the same small random-fraction helper built on std::rand. The logo scene's flower planting is one of them, and so are the smiley intro, the butterfly and the ending scene. These copies can drift apart, and a fix to one would not reach the others. The effects should share one helper. The logo's seeded flower field must still come out identical at every start.

The logo context defines a private randomFraction in its anonymous namespace. It masks std::rand with 0xFFFF and divides by 65536.0. plantFlowers seeds with FLOWER_SEED and calls it three times per chamomile: once for x, once for scale, once for rotation, and implicitly again nowhere else. The other intro and ending files hold the same body. Butterfly has a float variant with the same expression. I'll move the logic into a shared EffectSupport helper and have each file call EffectSupport::randomFraction. This file gets the include, and its local definition goes. Inside plantFlowers I bind the function to a short local pointer r, because the long qualified name would make the x, scale and rotation expressions hard to read. I'll also add a comment saying three flowers go on the left and five around the houses.

Determinism is the edge case that matters. The shared helper must read from std::rand exactly as the old one did: same mask, same divisor, one draw per call. Otherwise the flower field, which the comment promises is the same at every start, shifts after this change. The call order within the loop must stay x, then scale, then rotation. A test should plant flowers twice and compare positions, scales and rotations with the values from before the change. Whether existing scene tests already pin those values still needs a look.